The fault test that kills an OpenVPN child while it is still connecting is flaky: it can kill the child before the child is truly underway. The test should kill it only once the connection is demonstrably in progress, so it reliably checks that this counts as an error before the disconnect.

Right now the test in LumatreldFaultsTest waits for VPN_CONNECTING on the trace. It then polls m_service->openvpnChildren() every 20 ms until that list is non-empty or the sessionTimeoutMs deadline runs out. A child showing up in the list only means the process was spawned. It does not mean the child has reached the stage where it is connecting and talking to the daemon. So the kill can land during startup, which is a different path from the one the test claims to cover. Also, if the deadline runs out the loop just falls through, and the size check fails with no context.

I want to wait for a point that proves the child is past its start. The natural sign is the child reporting that it is waiting for the server's answer over its management channel. The trace should show that as a VPN_MESSAGE whose text is "Waiting". I will assert that the first VPN_MESSAGE equals exactly "VPN_MESSAGE Waiting". If it does not, I will dump trace.lines() so a failure explains itself. That makes the polling loop redundant, and the existing check for exactly one child stays as it is. Whether the daemon really emits that message before any other VPN_MESSAGE with an unreachable profile still needs a look. If some earlier message can come first, this assertion will break.